The Hungarian text in the background-music part of the game has spelling and wording mistakes. The "no sound" message blames "a Windows MIDI beállításai", which is wrong now that the game runs on more than Windows. It also spells "Ellenőrízd" with an extra accent and writes "MIDI fájl" without the required hyphen. The MIDI and CD player tooltips and the empty-list placeholder have the same hyphenation problem ("MIDI lejátszó", "CD lejátszó", "''Midi'' fájl"). Please correct these texts so players see correct, platform-neutral Hungarian. Other code and tests also need to be able to get the exact message text from this module.

Right now `kNoSoundMessage` is a five-line string in an anonymous namespace. It says "vagy a Windows MIDI beállításai" and ends with "Ellenőrízd...". `midi_start` and `cd_start` set tooltips with "MIDI lejátszó" and "CD lejátszó". When the folder has no MIDI files, the combo placeholder reads "Nincs ''Midi'' fájl !". Hungarian spelling joins a compound like this with a hyphen, so these should be "MIDI-lejátszó", "CD-lejátszó", "MIDI-fájl" and "''Midi''-fájl". The correct imperative is "Ellenőrizd". "A gép hangbeállításai" keeps the meaning and drops the Windows reference. I keep the line structure and the \r\n separators so the message still has five lines.

Since the constant sits in an anonymous namespace, nothing outside the file can use it. Each consumer would have to copy the text, and the test already keeps its own `kFiveLines` copy. I'll add a small free function, `no_sound_message()`, declared in the header next to `BackgroundMusic`, which returns the constant. This exposes the text without making the constant itself part of the interface. The existing test copy still has to be corrected by hand. The combo tooltip "A 'munkakönyvtárban' lévő MIDI fájlok" is set outside this file, in the game window's control setup and in a standalone main, so it needs the same hyphen fix there. The help topics probably deserve a similar proofreading pass, because they contain things like "eltünik" and "mindég".

The tests should pin down the exact new strings. That means the five-line message compared against the prompt the user actually sees, both tooltips after MIDI and CD start, and the placeholder in a folder with no MIDI files. Geometry and other existing checks should stay as they are, so only the wording changes.